The per-type character census and its report top out at about 2.1 billion: every field is a 32-bit count, so a very large document, or the sum over all open documents, is clamped to the 32-bit maximum instead of reporting the real number. The plain character, line, word and byte statistics and the phrase count have the same ceiling. I want the census, its all-documents total and the printed report to carry the true counts. Adding them up should still stop at a limit rather than wrap around.

Today `CountCharacterTypes` gets its bins from `CountBins` as 64-bit values. It then squeezes each one through `SaturateToInt32` into the `std::int32_t` fields of `CharacterCensus`, and that includes the two "others" fields it derives by subtraction. When the text holds a NUL byte, `allCharacters` comes from `CountText(text, options, 1).characters`, which is itself already clamped to 32 bits. `operator+=` sums two censuses with the 32-bit `SaturatingAdd`, so the all-documents total sticks at the 32-bit maximum. The report reads each field through a `std::int32_t CharacterCensus::*` member pointer and prints a 32-bit value. The counting underneath is wide enough; the narrowing at the end causes the ceiling.

I widen every census field to `std::int64_t` and stop narrowing. The census can then take the bins as they are, both directly and for the "others" differences. A 64-bit subtraction of bins that are already 64-bit cannot overflow, so none of these assignments needs a saturating helper. `operator+=` stays saturating but switches to `SaturatingAdd64`, because summing many documents is where an overflow could really happen, and wrapping would be worse than clamping. I considered keeping the 32-bit fields and only widening the report. That leaves the total clamped inside `operator+=`, so it fixes nothing.

The same ceiling lives in `CountText`, `CountAsRead`, `CountWide`, the words walk and `CountPhrase`. For the census to be right, the `characters` value it falls back on for NUL-holding text has to be 64-bit as well. So `TextStatistics` moves to 64-bit in the same change. `Figures` and the byte counts stop calling `SaturateToInt32`. `SumStatistics` and `CountInHalves` switch to `SaturatingAdd64`. `CountPhrase`, `MakePhraseReport` and `SumPhraseCounts` move to `std::int64_t`, and the phrase code no longer needs the saturation header.

`CountText` and the functions around it lose `noexcept`, and `CountCharacterTypes` calls `CountText`. So I drop `noexcept` from `CountCharacterTypes` in both its declaration and its definition, and from `SumCensus`, which calls it. Leaving the specifier on a function whose callees may throw would turn any exception into a terminate. I still need to check whether any caller relies on these being `noexcept`.

In the report, `ReportLine::field` becomes a pointer to a 64-bit member. `all` and each `count` are read as `std::int64_t`, and `std::to_string` handles the wider value without further change. `FormatPercentage(count, all)` now receives 64-bit arguments. I have to check its parameter types, because a 32-bit signature would narrow silently and bring the ceiling back in the percentages. The early returns on `allCharacters == 0` behave as before, and the defaulted `operator==` follows the new field types on its own.

For tests, building a text with more than 2^31 characters is impractical. Instead I would construct censuses by hand with fields near the old 32-bit maximum, add them, and assert that the sum exceeds it exactly. A second case should add near `INT64_MAX` and check that the sum saturates instead of wrapping. Feeding such a census to `MakeCharacterTypeReport` should print the full number and a sensible percentage. Existing small-text census tests should pass unchanged, including the case with a NUL byte where `allCharacters` comes from `CountText`. The phrase and all-documents sums deserve the same check above the old limit.